When a recalculation pass runs and no assay is included, the results list is emptied while the stored results (Mw, k1) stay unchanged, but the chart disappears. It should keep showing the same curve and points as before. A chart that vanishes while the numbers it illustrates are still reported is confusing.

Today, when every assay in state.Assays is excluded, the pass still runs (result.ran is true) and result.rows comes back empty. state.Mw and state.k1 keep their earlier values and state.PointsReady stays true. The chart is the odd one out: result.chart is returned with no value. So the pass's chart output disagrees with the state it reports. The fix I intend in the pass is probably to reuse the previously produced chart data when no assay is included, rather than rebuilding it from an empty selection or clearing it. Rebuilding from an empty selection would give a blank curve, not the one the kept results describe.

The test in this file currently asserts that the chart is absent, so it has to flip. It should capture the chart from the first Run(). That first run has included assays and is required to have a chart. After everything is excluded, the test should assert that result.chart is still present and that its curveY and pointX equal the captured ones. The existing checks on rows, Mw, k1 and PointsReady stay.